When the request queue builds up, for example while the device is not answering, the status line shows only the link state. The operator sees the measurements stand still and cannot tell why. Only a full ring gets its own note. Once more than 20 requests are waiting, the status line should also say how many, in correct Russian ("В очереди 21 запрос", "22 запроса", "25 запросов"). That way the operator can see that a backlog is draining at one request per tick, both while the link is down and while the queue is draining.

Today SetStatus appends kStatusQueueFullNote only when queue_.IsFull(). Otherwise it shows the tick's status text unchanged, so a long backlog looks just like an idle link. The fix belongs in SetStatus, because every tick's outcome already passes through it. If SetStatus appends the count, both the "no answer" and the "link up" statuses carry it without each caller having to know about the queue. The full case keeps priority so the two notes never appear together. Above the threshold the text gains the count, which is why the existing FullRingRefusesAndSaysSo expectation after the first answered tick changes from a bare kStatusLinkUp to one that mentions 510 requests.

Russian plural choice is the tricky part. Numbers ending in 1 take "запрос" and those ending in 2 to 4 take "запроса", except when the last two digits are 11 to 14, which always take "запросов". So the helper has to look at both pending % 10 and pending % 100. The threshold is strict: more than 20 shows a note, exactly 20 does not.

The test should walk the pending count upward, queuing requests while the port is closed and ticking after each step. It should pin 20 (no note), 21, 22, 25, 111 (the teen exception), 124 (the ending 4 after a hundred), 510 (the largest count before the ring is full), and 511 (the full note instead of a count). It then opens the port, answers one request, and expects "link up" with 510 still mentioned.